The profile-file and device-write calls in the key-command layer still compare against a bare integer 1 for success, and the report-rate writer returns a plain int. That hides what a status means and lets a file-load result be mixed up with a device-protocol code. Callers such as the CLI, the dialog, tests and benchmarks should compare against named results, so the compiler catches mismatches and ignored statuses.

Today restoreFromFile treats loadProfileFile's result as success when it equals 1. backupToFile does the same with saveProfileFile. writeReportRate returns int and holds areas.begin() and writeProfileSettings results in ints. It quietly drops the return of areas.end(). I want file operations compared against FileResult::Ok and device operations typed as DeviceResult, compared with result::Success as the report-rate path already does. I'm not weakening the checks to "nonzero" or "non-negative", because that would blur which failures count. Since the results are probably going to be marked must-use, the discarded areas.end() status needs an explicit static_cast<void> to show it is ignored on purpose. The begin-then-write-then-end order stays the same. A step outside 0..kMaxReportRate still returns NotWritten without touching the device.

The declaration in the header needs the new return type. Callers that stored the result in an int have to follow: runReportRate, readDeviceDump, the dialog's pressReportRate, and the benchmarks that compare saveProfileFile's result against 1 or ignore it. Tests should check that writeReportRate(3) and (2) equal result::Success and that (4) does not. The slot, backup and dump files should load with FileResult::Ok.